Reading an encrypted NTFS file's key records and the runs of its data can only be done inside the encrypted-file save code, where that helper is private. Other code that needs to build an import stream for an encrypted file cannot reach it. Make it shared so the logic is not duplicated.

Today the save code for encrypted files keeps a file-local struct of the metadata and runs, together with a helper, readPieces. The helper reads the entry's MFT record and pulls the EFS metadata out of it with readEfsMetadata. It then locates the data with locateNtfsData and rejects a resident location, because encrypted data is never resident. I want that logic available beside readEfsMetadata, in the header that already declares RunCiphertextSource. A second copy would drift.

I move the struct and the function into that header and its source file. I name the function readEncryptedPieces because readPieces is too vague for a shared name. The header gains the scan_entry include. The source file gains ntfs_data_location.h, and the save file drops that include. The behaviour stays exactly the same: nullopt when the record is empty or unreadable, when the metadata is missing, or when the data cannot be located or is resident. The `work` span must hold at least one cluster, and the caller already sizes it to max(ciphertextReadBytes, bytesPerCluster). A test should check that a resident or metadata-less entry still yields nullopt.